When a save is killed while its temporary file has a name, that file can be left beside the document. Today such leftovers are only cleaned up on file systems without unnamed temporary files, and only after they have sat untouched for an hour. A leftover from a kill between naming the finished file and renaming it over the document is never cleaned up on ordinary file systems. Each later save should remove every leftover temporary of this program's right away, on either kind of file system, and still never touch a user's file or a temporary that another save is using.

Today a named temporary is ".target.puzzle-solver-" plus a random six-character suffix. RemoveStaleTemporaries runs only inside OpenReplacement, and only when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. It removes entries that match that pattern, are plain files with one link, are owned by the effective user, and have an mtime more than kStaleTemporarySeconds (3600) in the past. On a file system that supports unnamed files, CommitReplacement still gives the file a name through NameAndRenameOver, using TemporaryName, before renaming it over the target. A kill between those two steps leaves a named file that nothing ever looks for.

The hour is the weak point. It is only a guess that no running save is that old. It leaves real leftovers in place for an hour. It also cannot tell a stalled save of another copy from debris. The name pattern alone proves little. I want a positive sign that a file is ours, and a live sign that no save still holds it. So the name will carry the file's inode number, and every save will hold a flock on its temporary until it is done. An entry counts as a leftover only if all of these hold: its name parses to a number, it is a regular file with one link, it is the user's, and its st_ino equals that number. It must also open with O_NOFOLLOW as the same inode on the same device, and accept LOCK_EX | LOCK_NB. A save that is still running keeps its lock, so its file survives. The age test goes away.

The cleanup moves to OpenTheWay, before either the replace or the in-place path. It is skipped only when ChooseSaveWay returns Refuse. That way a save of either kind clears leftovers from both failure paths. CommitReplacement has to fstat m_fd to learn the inode before it makes the name, and fail the save if fstat fails. OpenReplacement takes the flock right after opening. The lock belongs to the open file description, so it still covers the file once linked under a name.

The named fallback has a chicken-and-egg problem: the inode is unknown until the file exists. I'll create it under a provisional name that carries 0, using O_CREAT | O_EXCL and retrying on EEXIST up to 100 times. Then I lock it, fstat it, and rename it to the numbered name. The rename uses RENAME_NOREPLACE, falling back to a plain renameat only on EINVAL, since no other file can carry this inode's number. The parser reads 0 from a provisional name, the same value it returns for non-names, so a provisional name is never removed. That small window is a leak I'll state rather than hide. If the rename fails, I unlink the provisional name and call DiscardReplacement.

The parser needs care at the edges. The entry must start with a dot and contain the target and the mark. It must be at least prefix + 2 + kTempSuffixLength long, with a dash before the alphanumeric suffix. The middle part must be entirely consumed by std::from_chars into ino_t, with no error; anything else yields 0. The header needs a declaration for OpenNamedTemporary. The source needs <charconv> and <cstdio>, probably for from_chars and renameat.

In the test, IsTemporary must accept the longer names, so its length check becomes a minimum. The test should make files named with their own inode number. It should hold a flock on one of them, the way a running save would, and check that only the unlocked one is removed. It should also check that a second hard link, a symlink under the pattern, a user's look-alike name, and a number that does not match the inode all survive.